The rerun tests check only that a run after a kill finishes the migration. They do not cover the cases where resuming could go wrong:

- The killed run leaves a network driver installer still running.
- Someone rolls the host back by hand before the next run.
- The migration record was written by another Relocator version.
- The new agent's files disappear and later come back.

I want kill-point tests for each of these. They should show that a resumed run checks the host rather than trusting the record, waits for a left-over installer, and skips only the steps that are really done.

Today each `KillPoint` carries a name, a flag, a setup step, a predicate for when to kill, an `after` hook, and the path the report should give for the killed run's log. `RunAgainFinishesTheMigration` kills the tool at that point, checks the key's security and the "incomplete" report, and then calls `runAgainAndExpectMigrated`. That helper runs the tool and checks the exit code, a resume record, the migrated host state, the running agent, and the migration report. Nothing can happen between the killed run and the finishing run, and nothing beyond that generic check can be asserted afterwards. So scenarios like a manual rollback or a version mismatch cannot be written at all.

I extend `KillPoint` with three trailing members. `between` runs after the killed run's log has been read. `resumed` adds extra checks on the finishing run. `installerLeftRunning` selects a different way of running the tool. Each has a default of `nullptr` or `false`, so the existing aggregate initialisers keep compiling unchanged. To reuse the generic checks on a result I did not get from `runRelocator`, I split the body of `runAgainAndExpectMigrated` into `expectResumed(result, exitCode)`. The old helper then becomes a one-liner over it.

For the installer case, the fake installer sleeps for 8 seconds, and the kill happens once it has a recorded run. The finishing run uses the harness's new `runRelocatorPolling`. It samples how many `NetInst.exe` processes exist about every 20 ms, and the test requires that maximum to be exactly 1. It also requires the preflight JSON to carry the id "installer-left-running" and the log to contain "Waiting up to 2 minutes for NetInst.exe (process ". Then the usual resumed checks apply. Counting processes live is the only way to show that two installers never overlapped; the log alone cannot prove that.

The other scenarios are plain data plus two free functions, `rollBack` and `filesGoneAndBack`. They take a `RerunTest&` and cast it to `KillTest&`. They therefore need `registerFake`, `runRelocator`, `lastCheck`, `records` and `netInstStarts` made reachable through using-declarations, as `install` and `netInst` already are.

- **Rollback:** deletes KLOTarvos, re-creates Glacis, and registers and starts HotMend.
- **Other version:** sets the record's Version to 1.0.0. It expects the warning about that, no line saying a step "was done by the interrupted run", and two installer starts.
- **Files gone and back:** kills right after Rampart's removal, using the held-handle trick from the existing point. It moves thService.exe away, and an intermediate run must then:
  - exit with `ERROR_FILE_NOT_FOUND`,
  - report "interrupted-run",
  - log "WARN: A migration begun ",
  - keep the record.

  After that, the file is restored and its write time set to now, so its identity differs. The drivers must be installed again, which shows up as two installer starts.

To count installer starts I add `netInstStarts`. It counts records that begin with the `ExecuteCommand` line for the installer's path. For the existing point that kills while the agent starts, `resumed` now checks that exactly 4 records say a step was done by the interrupted run. That pins down that resuming really skips finished steps, as well as redoing unfinished ones.

Edge cases to watch:

- Polling is capped at 15000 iterations, so a hung tool fails the test instead of stalling it.
- Rampart's deletion is waited out for up to 200 × 50 ms before `between` runs.
- `expectPlanWasRun` in the harness now also compares the skipped steps and the deletion of a left-over `policy.txt` against the preflight JSON. Every point therefore exercises that agreement between what the check predicts and what the run logs.